The descriptor-leak test for the cutter connection builds its network and serial link settings by hand, field by field, while the send tests build the same settings their own way. The two can quietly drift apart. Every send test should describe a loopback or pty link the same way.

Today RepeatedOpenSendCloseLeaksNoDescriptors fills a LinkSettings itself. For the TCP peer it sets LINK_NETWORK, 127.0.0.1 and the peer's port. For the pty pair it later switches the same object to LINK_VCOM with kCutterBaudRate and the near device. The send-worker tests keep private NetworkLink and SerialLink helpers, and their NetworkLink also sets noAckWait. I'm moving those helpers into the shared sendtest header next to TcpPeer. Both files then use them, and the header gains the LinkSettings include it needs. SerialLink there uses kCutterBaudRate, so the serial case keeps the same baud rate.

There are two differences I have to weigh. First, the network link in this test now carries noAckWait = 1. The write of "IN;" should still report 3, but I want to confirm how Write treats that flag. Second, the serial link is now a fresh object instead of a mutated one, so the host, port and noAckWait from the network case no longer carry over. That is cleaner. The refusing-port step still mutates tcpPort in place before Open is expected to return 0, so it is unaffected. The test should still pin the descriptor count, the bytes the far ends read, and the refused open.